The scintillation fit test checks each sunspot range's east and west limit values against a hard-coded table. That table duplicates data the fit already owns, so it adds maintenance without guarding anything useful. The useful property is that the loss stays positive from p = 0.01 % up to each fit's limit, which keeps S4 real. The test should cover that property directly across every range and both sides, and stop repeating the limit numbers.

Right now the test is named ScintillationFit.EastAndWestRowsOfEachRange and walks a table of six sunspot ranges, R10to15 through R153to165. For each one it first checks, with EXPECT_EQ, that ScintillationFitOf returns specific eastLimit and westLimit numbers, such as 0.11/0.04 for R10to15 and 5.0/3.1 for R153to165. Then, for east and west, it steps p from 0.01 in 0.01 increments up to the fit's own limit and expects ScintillationLoss to be greater than zero. The exact-equality checks only copy the fit table into the test. They add nothing beyond what the earlier LimitMetExactlyIsComputed cases already exercise at the limits. The positivity sweep is the real invariant. I'm reducing the test to that sweep and naming it ScintillationLoss.PositiveUpToEachLimit, grouped with the other loss tests. The comment about S4 moves up to describe the whole test.

I'm iterating directly over the six SunspotRange values instead of keeping a struct. The sweep still reads the limit from ScintillationFitOf(range, east), so the bound adapts if the table changes. The p <= limit loop with floating-point steps may or may not reach the limit exactly. That was true before as well, and the LimitMetExactly test covers the boundary. The failure message keeps the range, the side and p, so a failing point can still be located.